The official results (公式成績表) are printed by their own hand-written sequence: file naming, reading hand corrections, guarded printing and the follow-up messages. The flash report, start list and passing table screens repeat the same sequence. Results printing should use the same shared report path as those screens so the behaviour stays consistent, while keeping the "ポイントを印刷" choice as it is.

Today `printResults` does everything itself. It builds the file name with `reportFileFor` using the title "公式成績表" and `DocumentRun::Timed`, and reads hand corrections from the session folder. It calls `printReport` inside `runGuarded` with a lambda that draws `reports::printResults`, passing `choices_.printPoints`. Then it reports the PDF path and `resultsPrintedMessage()`. `printReport` now also needs a `reports::PageFormat`, so this call would have to change anyway. Rather than thread the format through one more copy of the same glue, I'll route this screen through `printFromCatalogue` with `ReportId::Results`, as the flash, start list and passing table screens now do.

The only per-report input is the points override, so I put `choices_.printPoints` into a `ReportRequest`. The `std::optional` must stay unset until the basic settings screen sets it, so the event's own setting still decides. The shared path picks the run from the entry's phases. The results entry must therefore not accept a pre-race phase, or the file name would switch to the start list run. It must also have `marksHandCorrections` set, or corrections silently vanish. I still need to check whether the shared path reports the PDF path and the completion message the way this screen did. A test should pin down the file name, the hand-correction marks, and an unset points choice passing straight through.